In the COFOUT command and its prompt helpers, each function declares all of its output formats as function-local statics at the very top. The first call therefore builds every format, including error messages for branches that never run. The reader also has to scroll back to the top to see what a given write prints. I want each format to come into being only when its message is about to be written, and to sit beside the write that uses it. Everything printed to the terminal and written to the coefficient file must stay exactly the same.

Today ask_name, ask_shape, coefficient_records and cmd_cofout open with a block of static const qx::Format objects. A function-local static is built the first time control passes its declaration. Because every declaration sits first, one call builds all of them. cmd_cofout is the clearest case. A call that stops at once because no system is loaded still builds kNoEnd, kTooLong, kExists, kUnable, kShadow, kLength, kChromatic, kNotFinite and kWriteError. Each of these is a format string that probably gets parsed when it is built. Those with two lines of text are long. The block at the top also cuts each message off from its write. To check that kTooLong's I2 matches kCofNameLength, or that kChromatic's single G12.5 takes kCofEnergySpread, I have to look in two places.

The fix is plain. I move each static declaration down to just above its first use, and into the narrowest block that holds it. I keep each one a function-local static rather than turning it into a namespace-scope constant. The file already has namespace-level constants elsewhere, but those are built at startup whether the command runs or not, and that defeats the point. I also keep them static rather than making them plain locals. A plain local would re-parse the format on every call, and inside ask_name's retry loop on every pass. A static declared inside the for loop is still built only once, so the prompt and the too-long message in ask_name can sit in the loop body.

Some writes pick between two formats with a ternary: kExists or kUnable on the open failure, and kSquare or kCircular in ask_shape. Both formats have to be declared before the expression, so both are built on that path. That is acceptable, since both belong to the branch that is actually taken. In coefficient_records, kFour is used by several put_values calls and the loop over c.first, so it goes before its first use and serves the rest. kDistance in ask_shape is written first, so it stays where it is. kWriteError is needed by the final if, so it sits just above it. It is built on the success path too, but only once the file is about to be written.

Moving names into inner blocks changes their scope. In cmd_cofout, kNoSystem, kNoEnd, kTooLong, kExists, kUnable and kNotFinite each become local to their error block. I need to confirm that nothing later in the function names them. The kTooLong in ask_name and the one in cmd_cofout live in different functions with different text, as do the two kChromatic formats in coefficient_records and cmd_cofout, so nothing clashes. The same rearrangement is going into the trace qualifiers and the SMAT, SYSTEM, RUSS and excitation printers, so the pattern stays the same across commands.

Behaviour has to be byte-for-byte identical. Every format string keeps its exact text, including the odd spelling in the circular-aperture message. The order of terminal writes and file records does not change. kShape still goes between the collimator and shadow distances.

A test should drive COFOUT through each exit: no system loaded, no System End in the walk, a file name too long, an existing file, non-finite coefficients, and a full success. It should compare the terminal text and the coefficient file against the current output. It should also run ask_name with a too-long answer followed by a valid one, to check that the retry loop still prompts and complains each time.